The reader has no place yet for a user's own marks and notes, so the marking commands have nothing to work with. The main window should open the study database once per run. It must do this without delaying the first text on screen. It should take the daily backup and tell the user once, in Korean, if the database is missing, damaged or otherwise unusable. Other parts of the program need a way to ask whether the database is ready, to learn when it becomes ready, and to get the reason it is not available so they can report it.

Today the main frame builds the view, restores the window and reader state, and saves state on close. Nothing in it owns a study database. The database helpers already exist in tavrin: StudyDatabasePath, OpenStudyDatabase, StudyOpenMessage, StudyUnavailableMessage, DailyBackup and StudyBackupFolder. What is missing is an owner with a clear lifetime and a moment to open it. Opening in the constructor or in OnCreate would put file checks and a possible backup in front of the first paint, which is exactly what the user should not wait for.

So I override showEvent. On the first showing only, guarded by m_bStudyScheduled because a window can be shown again after being minimized or hidden, it queues OpenStudyDb with a zero-delay QTimer::singleShot, so the opening runs after the pending paint. OpenStudyDb resolves the path through getenv. An empty path gives a default SStudyOpen, and I still let the message helpers judge that case. The problem text is stored for later callers through StudyProblem(), while the one-time opening message goes out via ShowInformation. Only an open database is kept. The backup runs at that point, and a failed backup is ignored, because the next day's start tries again. StudyDb() returns nullptr unless the database is held and still open. Callers that appear before the opening learn of it through the studyDbOpened signal, which I emit only on success.

Order of destruction matters. The form closes its stores before the fonts go, and the database should be released first, so the destructor resets m_pStudyDb before deleting the view. The header needs a forward declaration, the signal, the member and <memory>. A test should pin down that the opening happens once across repeated shows, and that the signal fires only when the database is open. It should also check that StudyDb() is null and StudyProblem() is non-empty when the path is unusable.